When a host hands back a saved editor size, the plug-in clamps width and height to the editor's limits each on its own. A size off the editor's 1202 x 722 ratio, from a hand-edited project or another source, then opens an editor whose single-scale content is either cropped or sits small in a black window. A restored size should be the nearest size on the editor's ratio within its limits. Every size the resize corner or a host's view can produce, now or from earlier builds, must come back exactly. Unusable sizes should still count as none.

Today `readEditorSize` parses the two string properties. It treats anything not positive in both dimensions as 0 x 0, and otherwise runs `juce::jlimit` on width and height separately against `minEditorWidth`/`maxEditorWidth` and `minEditorHeight`/`maxEditorHeight`. Nothing ties the two together. A 1202 x 180 strip passes through as is. The editor draws its content through one scale factor, so such a size either crops the content or leaves part of the window black.

The fix is to pick a size on the ratio rather than clamp each edge. I'm putting that in a small `EditorSizeRule` with a `nearest (width, height)` call, so the processor and the editor can share one definition. It finds the scale whose exact size, 1202 s x 722 s, lies closest to the request, holds that scale to 0.25..1, rounds the width, and rounds the height from the width. The code offers an easier route: keep `jlimit` and derive one edge from the other. But then whichever edge I pick always wins, and a tall column or a wide strip lands somewhere odd. Nearest-by-scale treats both edges alike. Running JUCE's constrainer at restore has the same problem, because it needs a deciding edge.

The hard requirement is round-tripping. Sizes already in users' projects came from the corner or from hosts going through JUCE's `ComponentBoundsConstrainer` at the fixed ratio. Sometimes the width decides and sometimes the height. 900 x 541 (width deciding) and 899 x 540 (height deciding) both have to come back unchanged, and the rounding has to be chosen so they do. A size one pixel off, like 900 x 540, may move by that pixel to 900 x 541.

This changes existing expectations in the chunk tests. `AFreshInstanceTakesTheEditorSizeFromTheChunk` and `AChunkWithoutSizesReturnsToTheFirstSizeRecorded` use 900 x 540, which is off-ratio. I'll move them to 900 x 541 and 1100 x 661 so they still test plain persistence and not the snapping. In the limits table, 900 x 540 now expects 900 x 541. " 950px" x "570.9" parses to 950 x 570 and now expects 950 x 571. 100 x 50 still goes to the minimum and 99999 x 99999 to the maximum. Overflowing, zero, negative and unparseable values still give 0 x 0, since that branch stays as it is. The test gets a new name saying it takes the ratio within the limits. The header comment on the limit constants needs rewording too.

The key new test replays JUCE's constrainer across every legal size. I'll set it to the ratio `1202.0f / 722.0f` (computed in float, as the editor does) and the editor's limits. Then I walk every width from min to max with the width deciding, and every height with the height deciding. Each result goes through `chunk()` and `restore()`, and must come back identical. The test stops after five failures so a broken rule doesn't flood the output. That pins the compatibility promise far better than a handful of hand-picked cases.

On the editor side, a parameterised test restores `UIWidth`/`UIHeight` directly. It checks that the opened editor's size matches, that its scale factor equals width over 1202, and that the content reaches the editor's right and bottom edges within a pixel. The cases are the strip, the column, something short of the least height, the half size 601 x 361, the extremes, and a negative width falling back to half size. Its `nameOf` helper becomes a template so both case tables can use it.